Issued invoices always name leva, whatever their date. The totals, the amount in words ("… лева и NN ст.") and the currency after every amount are fixed to the lev. From 1 January 2026 the national currency is the euro. An invoice dated from that day must therefore read in euro and euro cents. Until the dual-display period ends, it must also print under its total the equivalent in leva at the fixed rate of 1.95583. Invoices dated before the changeover must keep printing in leva, including on a reprint made today.

A loader's freight comes from a document of its own date, and that document can fall on the other side of the changeover from the invoice. In that case the freight has to arrive in the invoice's currency, and the user should be told that it was converted.

Today `InvoiceCurrency` ignores its date argument and always returns BGN, "лева" and "ст.". `BuildInvoicePrintValues` feeds those words into `AmountInWordsBG` for the amount in words. Nothing in the print values names the currency that follows each amount, so the report can only hard-code the lev. The fix starts in `InvoiceCurrency`: it should answer from the invoice's own date. A date before 1 January 2026 gives the lev, a date from that day gives the euro, and a null date means today. It also needs a short form for use after an amount ("лв." or "евро") and a flag for whether the currency is the euro. I plan to build it on the project's national-currency helpers rather than spell out the switchover a second time here. The amount in words also comes from the date-aware helper, so "сто и двадесет евро и 05 евроцента" and the lev form stay consistent with every other place that writes money in words.

The invoice's date has to decide everything, never today's date. A reprint of a December 2025 invoice must still say leva. An August 2026 invoice reprinted in 2027 must still carry the leva line it was issued with. A single global switch would be simpler, but it would silently rewrite old documents. For the same reason the leva equivalent is a pure function of the total, the invoice date and the last day of dual display. That last day is a company-wide setting, so the print input gets a field for it, and a null value falls back to the default day. The line is empty before the changeover and after the end date. During the period it reads "Равностойност в лева: X лв. (по фиксирания курс 1.95583 лв. за 1 евро)".

The print values gain two keys, INVOICECURRENCY and INVOICEEQUIVALENT, so the existing count expectation goes from 38 to 40. The old test's amount in words now comes out in euro. Both keys must always be present, empty where they do not apply, to keep the "every key every time" contract. The report itself needs a look so that it prints the currency key after the totals and the equivalent line under the total on every copy. When the currency key is missing, the report should fall back to the stored invoice's date.

Freight is the other gap. A loader's price is a national amount of its document's date. When that date and the invoice's date lie in different currencies, the price is converted at the fixed rate and rounded to cents, and a notice states the original amount, the document's date and the converted result. I leave the price untouched when either date is invalid, when both dates use the same currency, or when the price is zero. None of those cases gets a notice, because there is nothing to tell.

The edge cases need care. 2000 лв. becomes 1022.58 евро, and 1022.58 евро goes back as 1999.99 лв., not 2000, because each conversion rounds. A euro amount with sub-cent digits such as 12.345 must pass through unconverted and unrounded. The boundary days are 31 December 2025 versus 1 January 2026 for the currency, and 8 versus 9 August 2026 for the default end of dual display. A custom end of 31 December 2026 must extend the line past 9 August, yet must never add it to a lev-era invoice.

The tests should pin a table of dates: the currency code, the short name, the words and the equivalent text for a fixed total of 120.05. That total gives 234.80 лв. as the equivalent. A second table should cover the freight conversion and its notice, with the exact notice text checked for one case.